The XML scanner decides whether to run, and whether to report what it cannot handle, by reading the TRELLIS_SCANNER environment variable wherever it is called. That hides the choice in global process state. A caller cannot set it for one book and not another, and tests must mutate the environment. The wanted outcome: whether the scanner runs, and whether it reports where it gives up, is passed in with the settings a book is opened with. Behaviour stays the same otherwise.

Today `scanner_enabled()` reads TRELLIS_SCANNER and returns false only when it is "0". The Source overload of `scan` reads the variable again and sets `tell` when it is "only". With `tell` set, whatever the scanner leaves becomes an Unsure that says where. So one env var quietly controls two things, and it is read from inside the library on every part. I want both to come from a settings object that the caller supplies. I will include the settings header in this header and give both `scan` overloads a `const Settings &` parameter. `scanner_enabled()` goes away, and callers check `settings.scanner` themselves before calling `scan`. Inside `scan`, `tell` becomes `settings.scanner_tells`, and the MemberStream overload simply forwards the settings.

Keeping a global setter, or caching the environment once, would still be process-wide state. Passing the settings explicitly lets each Book carry its own choice. The knock-on work is that `Book` now takes a Settings and stores it as `m_settings`. `parse_member` takes the settings first and threads them into `scan`. Every `parse_member` call in Book then needs `m_settings`. Other callers of `scan` or `scanner_enabled`, such as the ranged reader, probably need the same treatment, and I still have to look them over. Something must also build Settings from the environment or from user options; where that lives needs checking. While I am touching the header, I will tidy the default virtual handler methods to use commented-out parameter names instead of the `(void)` casts.

Tests should pin down three things. With the scanner off, every part goes to expat and the results are unchanged. With `scanner_tells` set, a part the scanner cannot handle raises Unsure naming the place. With the scanner on but `scanner_tells` unset, the fallback to expat is silent.